The data layer is tied to the embedded engine: TDatabase holds an engine connection directly, and logging in goes through a call that only knows the embedded driver. That means the data layer cannot talk to any other backend. TDatabase should hold a driver-neutral connection and log in through whichever driver handles the server. Code that needs the engine session should reach it explicitly from the korvadb side.

Today TDatabase stores a std::shared_ptr<engine::Connection>. Its ConnectFunction returns one, and the default connect function calls connectEmbedded with the PASSWORD parameter. SetHandle adopts through engine::ConnectionRegistry and compares the shared pointers. Because of this, several tests read database.Connection()->session() straight off the engine object. I am moving TDatabase onto DriverConnection from the data driver header. The login becomes a connectDatabase function in the data layer: it builds a LoginRequest from SERVER NAME and USER NAME plus the caller's password, throws a ClientError when either parameter is missing, and hands the request to the generic connect.

The embedded driver header now lives under korvadb. It offers engineConnection for callers that truly need the engine session: the command-line openDatabase, and tests that inspect user, roles or date format. In this test file that means switching the include, replacing connectEmbedded with connectDatabase in both connect lambdas, and unwrapping the connection before asserting that the session user is OPERADOR. SetHandle can no longer compare pointers, because adoption may return a fresh wrapper. It should compare handle() and check Connected() first. The existing tests should keep pinning down three things: login succeeds with the caller's password, the password is not kept in Params, and wrong passwords or missing parameters fail with the expected message while leaving the database unconnected.